Every time a table is opened, each index tag whose key gets a fast plan is run on a handful of sample records and compared with the expression evaluator. That costs time on every open and guards against nothing a test could not catch once. Opening should do no such check. The agreement between fast keys and the evaluator still matters, though, because a wrong key silently corrupts an index. So the test suite must check it instead: for every catalogue key and for other joins of fields, texts, UPPER and IIF. It must also check which keys take the fast path.

Today `TagKey::compilePlan` builds the plan and then checks it before keeping it. It runs eight rounds: the blank record, a record of all 'W' text, and records of random bytes with random logical values. Each round compares `runPlan` against `valueKey(keyExpr_.eval(...))`, and any mismatch clears `plan_` and returns false. This happens on every open, for every tag. I want to drop that and let `plan_` stand once the grammar accepts the key. The grammar is meant to match the evaluator byte for byte: the same Windows-1252 UPPER table, and IIF reading the logical field the way getLogical does. A leftover comment in `compilePlan` will say so, and will say that the tests carry the proof. Dropping the check also drops the `<random>` include from that file.

With no runtime fallback, the test `FastKeysAgreeWithTheEvaluator` becomes the only guard, so it has to be wider. I'll turn its list into cases that each carry their own fields. That way the category tags can be checked against `catalogue::categoryFields()` as well as the title tags against `titleFields()`. Each case also says whether it should be fast, and I'll assert that through `copiesFields()` on the compiled key. If the grammar quietly stops recognising a catalogue key, the test now notices the lost speed. If it starts claiming a form it shouldn't, the random-record comparison catches the wrong bytes. Checking in the test rather than at open is the point: the cost is paid once, in CI, not on every user's table.

The fast cases add a mixed-case, spaced `Upper ( Year )` joined with a double-quoted literal, and nested UPPER with an empty `""` literal. The slow cases are `LEFT`, UPPER over SUBSTR, a bracket-quoted literal `[a]+ID`, and `UPPE(TITLE)`. The evaluator probably accepts that last one as an abbreviation while the planner does not. Each slow case must still compile and still agree with the evaluator.

I'll fix the accented literals too. The old `'é'` in the source is UTF-8, two bytes, not the single Windows-1252 byte the UPPER table works on. I'll write it as `\xe9`, and write `\xe0` followed by a separate `"b"` string. Written together, `\xe0b` would be read as a single hex escape. I'll also make round 0 use empty text for every character field. That pins the blank-text case every time rather than leaving it to chance.

The test has to keep comparing the evaluator's result, cut and padded with spaces to `tk->length()`, against `make`'s output over 300 rounds. The failure message should name the key. A mismatch is exactly what would once have been caught at open time.